The test sources no longer match the project's formatting style: some lines run past the column limit, some wrap where the formatter would not, and includes are out of order. Bring them into line so a formatting check passes and future diffs carry no layout noise.

In this file, kSampleBookFormats is an inline constexpr array of SampleBookFormat with three entries: "TXT UTF-8" with txt_utf8, "TXT GBK" with txt_gbk, and "EPUB" with epub. The initializer breaks onto its own line after the opening brace, and each entry sits on its own line with a four-space indent. The formatter instead wants the first entry kept on the declaration line and the others aligned under it. Nothing about the values, their order or the type changes. Only whitespace moves.

The other test sources get the same treatment. Long lines are wrapped and includes are regrouped, with a file's own header placed first. A few spots also add explicit default initialisers, probably to quiet missing-initialiser warnings. I apply the formatter instead of hand-editing so the layout stays consistent everywhere. The behaviour to preserve is that the affected tests still build and pass unchanged, and the formatting check comes back clean.